The stored settings are trusted as they are read. A colour of -1, a font height of zero or one far too large, a timer interval of zero, an empty menu mark, or an overlong face name all pass straight into both programs, so the display can break, stall or never open its menu. A value stored with the wrong type is also mishandled: it can make the preferences program treat a skin's own section as absent, and then pressing Update overwrites settings the user stored. Each out-of-range value should read as its default, and be saved as its default. A damaged value should affect only that value.

Today the schema rows hold a name, an accessor and the two sides' defaults, and nothing else. LoadValue hands whatever ReadString or ReadInteger returns straight to the record, and SaveValue writes the record back as it stands. No bound is checked anywhere. The display's FormCreate also reads BGColor and Disp1Color on its own with ReadInteger, outside the schema. Section choice has a separate weakness. DisplaySkinSection treats a skin as its own only if NFontName is non-empty and SkinFlag is set, and PreferencesSkinSection only if Disp1Text reads non-empty. So a Disp1Text stored as a DWORD reads as empty, the preferences program falls back to the default section, and Update then writes the default skin's values over the user's.

I'll give each schema row an optional bound that defaults to "any", so only the rows that need one change. The kinds I need are a closed range, a font height, and a byte length for text. A font height is admitted when 1 <= |value| <= max, with either sign. I'll take the magnitude in int64_t so that negating INT32_MIN cannot overflow, and zero is rejected. The length bound counts bytes, which is what the face-name buffer and the mark's two-byte box care about. Colours go up to 0xFFFFFF, styles up to 15, DispSw up to 2, TimerSpeed between 10 and 2000, ScrollDot from 1 to 160, the mark from 1 to 2 bytes, and face names from 1 to 31 bytes. The double font gets twice the normal height limit. Bool rows and the folder and program paths keep no bound.

I'm putting the check in LoadValue and SaveValue themselves rather than in each caller or the dialogs. Every path goes through these two functions, so the rule "outside its limits reads as the default and is written as the default" holds everywhere. LoadValue will take the Side and look up its own default, and it becomes a public, instantiated template. That way FormCreate can load BGColor and Disp1Color through FindSetting and get the same limits instead of its raw reads. SaveValue needs the Side as well to find the fallback. For that I pass an empty DefaultContext, on the grounds that bounded rows have fixed defaults. That holds for the preferences side. On the display side, though, NFontName and DFontName default from the current font name, so I should check whether the display ever saves those rows with an empty context.

For section choice, one helper will decide whether a skin has its own section: the name is non-empty and either SkinFlag or Disp1Text exists as a value, whatever its type. The preferences program uses that alone. The display program also requires SkinFlag to read true, and it no longer cares about NFontName. A skin that has SkinFlag but no NFontName therefore now counts as its own on the display side, which changes an existing expectation.

Callers of SaveValue must pass a Side, including the test that writes Remain. The round-trip test stores BGColor as -1, which now reads back as the default, so it moves to 0xFFFFFF, the top colour.

Tests should pin down several things. A full record still round-trips at the edges of its limits. A skin with SkinFlag and no NFontName is used by the display. And there should be an end-to-end preferences case: store a skin, overwrite Disp1Text with a DWORD and Color with binary, then open the window. The individual-skin box should still be checked. After Update, Disp1Text and Color should be strings again, and every other value should read back exactly as it was stored.